Links whose web address is still the shipped placeholder, a host under ".invalid", pass the external-address check today and get handed to the browser, which then fails to reach a site that can never exist. Such an address should be refused before anything opens, with a plain message telling the user that no web address has been set for this link yet.

SafeExternalUrl already refuses other schemes, and it refuses http and https addresses with an empty host. It also refuses mailto and tel addresses with no recipient. It accepts a host like one ending in ".invalid", though that name is reserved never to resolve. Those hosts are how the program marks "not set yet", for instance in the old news defaults, so the user gets a browser error rather than an explanation. I add the check to this shared function rather than to each caller, so every link that goes through it is covered at once. The check goes right after the empty-host test. I compare the host in lower case, matching "invalid" itself or any name ending in ".invalid", since host case varies.

I leave ".example" out of this function. The news code checks that name separately in its own placeholder test, and here I stay narrow. Tests should show that a mixed-case ".invalid" host is refused with the new text and that a bare "invalid" host is refused too. A real host whose name merely contains "invalid" in the middle must still pass.